On a scaled display, the input method's candidate window does not open at the text cursor when typing into a launcher text field such as the game field. SDL expects the text input area in window coordinates, while the UI works in design units. The candidate window should sit on the focused field at every scale, so users typing through an IME see their candidates where they type.

The launcher's UI is laid out in design units and drawn at a scale factor. The mouse is already converted into design units before it reaches the UI, and the ScaledLauncher tests check that. The IME path runs the other way. The text cursor position the UI reports probably goes to SDL's text input area unscaled, so on any scale other than one the candidate window lands in the wrong place. The fix belongs where the UI's input-method position is passed to SDL. There the position and the line height need multiplying by the same scale used for rendering. Adjusting the mouse mapping instead would not help, since this is the opposite direction.

For the test, I focus the "##game" field by clicking its pixel centre and run a frame. Then I read SDL_GetTextInputArea and require the area to fall inside the field's bounds times scale(). The bottom edge gets one pixel of slack for rounding. I also require the height to be at least kRegularFontPx times scale() minus one. That way a cursor that is unscaled, or given only a position and no height, fails at the scaled parameters.